Drawing the main map changes the shared game state. Filling the view's terrain cache and counting sprites on a frame both write into the game state, even though that data belongs only to the machine doing the drawing. In a networked game the shared state should change only through the game's own rules, not because one player's screen redrew. The map renderer should read the game state without changing it and keep its per-machine drawing data apart. The army strength figure should also sit with the army information, because player 1 works it out outside of drawing.

Right now `FillViewTerrainCache`, `RenderMapFrame`, `DrawMapTile`, `DrawArmies` and the private `drawCounted` all take a mutable `GameState&`. The terrain cache fill writes `ViewTerrainCache` from `TerrainCodeLayer` at the view origin. `RenderMapFrame` sets `MapDrawCount` to cols × rows, and every counted sprite bumps it through `plusOne`. None of this is game logic. It is what this screen happens to show. Keeping it in the shared state means a redraw on one machine leaves that machine's state different from the others.

I will give each renderer entry point a `const GameState&` for what it reads, such as the view origin, sizes and terrain, plus a `LocalState& view` for what it writes. `drawCounted` touches only the counter, so it takes just the view. I could mark the cache fields mutable, but that hides the writes. I could copy the state before drawing, but that costs a copy every frame. Splitting the parameters makes the compiler reject any later write to shared data from drawing code. The header needs only a forward declaration of `LocalState`. The main map window has to pass `local()` in every place it calls the renderer or `FillViewTerrainCache`. Whether `LocalState` already holds `ViewTerrainCache` and `MapDrawCount` still needs a look.

`StrengthIndex` moves into `army_info.h`, next to the army window helpers, because player 1 computes it for its map and for the monthly army list. Its `mul32` wrapping arithmetic probably goes along with it. This header includes `army_info.h`, so code that uses `StarPicture` together with `StrengthIndex` keeps compiling. Tests should check three things. Rendering a frame leaves the game state byte-for-byte unchanged. The draw count still starts at cols × rows and goes up once per counted sprite. `StrengthIndex` gives the same wrapped 32-bit results as before.